Step labels in the progress logs ("Open Port", "Waking up System", "Formatting memory card", and others) are typed out by hand with trailing dots to line up the results. Each sequence has to count its dots itself, which is easy to get wrong. Labels should be padded by one shared rule, and the output should stay the same, including the connection log's wider column.

Right now `FindInstrument` writes fixed literals such as "Open Port........................ " and "Waking up System................. " before each step's result. The recorder dialog's format sequence does the same with its own literals, which are padded to a narrower column. Every new or renamed step means counting dots again, and a miscount only shows up as a ragged log. I'm moving the padding into a helper declared in link/ProgressView.h that takes the label and returns it dot-padded to a width. The other sequences use the default width. The connection log is wider than the rest, so rather than force one width everywhere and shift its alignment, I pass an explicit width of 34, held in a file-local constant at the top of the file.

The recorder dialog switches to the helper too. That includes the place where "Success\r\n\r\n" comes straight before the next label. Any other sequences that still hard-code dotted labels probably need the same treatment, and I still need to check which ones those are. I also need to settle what happens when a label is as long as the width or longer. It should still end with a separator so the result doesn't run into it. Tests should pin down that the helper exactly reproduces the old literals: "Open Port" at width 34 matching the old connection string, and the default width matching the recorder dialog's old strings. A test for the long-label case belongs there as well.